A new group made in the book can bear the same UID as a card on disk that has since been renamed, for example a "Friends" card now called "Pals". The save already gives the new group another UID when it is the save's own look that reads that card. But if something looks at the folder first, such as listing the groups, the renamed card is taken to be the unsaved new group. The save then writes the new members over "Pals", or mixes the two up. Whichever look finds the card first, "Pals" must stay as it is and the new group must get a UID of its own. A save that fails must leave no half-made group behind.

Today `ApplyScanLocked` matches every card it reads to a group in `m_groups` by UID alone. Suppose the new "Friends" group was made with the UID its name gives. A card made here under that name and renamed "Pals" bears the same UID. If a sync tool moved that card while the search listed the folder, the listing missed it. When a later scan reads it, before the save, the card is taken to be our group. Nothing checks that this group was never saved or that the names differ. The one place that handles this clash is the save's `ConfirmNewGroups` look, and it only works when that look is the first to read the card.

I don't want to make the UID choice itself pessimistic. The clash is rare, and `ConfirmNewGroups` already knows how to pick the next free `GroupUid(name, k)`. So the scan only needs to refuse the match. A group with no `m_file` has never been saved. If its name is not equal in NFC to the card's name, the scan should skip the card. It should also mark the group `m_unconfirmed`, plus a new `m_uidTaken` flag that carries the clash to the save. In `ConfirmNewGroups`, `clash` then starts from that flag, which is exchanged back to false. The card turns up as its own group once the new group has moved to another UID.

There is an edge case in the look. Suppose the earlier scan showed every card and no watch has reported since. Then `ConfirmNewGroups` may have no look at all, so gathering the taken UIDs must not touch `look->groups` when `look` is null. The UIDs of `m_groups` are still collected. The card the scan skipped has not become a group, though, so it is probably not in `m_groups`. The stamp check on the folder is what keeps the new UID off the card's file name.

The stamp loop has a hidden problem. It accepts a UID only when `dirfd` is negative or `sys::StampAt` fails with `ENOENT`, and on any other error it just goes on to the next k. An I/O error would make it spin or pick a UID it cannot vouch for. I'll have `ConfirmNewGroups` return the system error and stop the loop once one is set. The header comment has to say so. `Save` then treats a nonzero result like a failed claim: it calls `SaveFailed` with that error, drops the batches and writes nothing.

Failure must also leave no group behind. `DropEmptyGroupsLocked` walks the groups the change sets created. A group that `ConfirmNewGroups` merged into a found card is no longer the one in the book. So each created group has to be resolved through `MergedLocked` before checking `m_owner` and `m_added`; otherwise the drop misses the group that is actually there.

The existing test covers the moved card with the save doing the look. I'll wrap it in two loops. One loop either calls `book->Groups()` before the save or doesn't. The other either injects an `EIO` fault on `sys::FileOp::Flush` or doesn't. Each pass starts from a removed folder, and `SCOPED_TRACE` labels both cases. In every case "server-2.vcf" must read exactly as the "Pals" text it was written with. When the save succeeds there must be two group cards, and the "Friends" one must not have the made UID and must hold exactly our members. When it fails there must be only the "Pals" card and `GroupsNamed("Friends")` must be empty. Either way `HasUnsavedChanges()` must be false afterwards.